The command-line join can only report to a person. It prints progress and "caption: text" messages on standard error. Scripts and front ends cannot read that reliably. There is also no way to learn what a join would do without running it. I want a dry-run check that prints what the join would do and writes nothing, and a machine-readable JSON Lines output. The terminal messages must keep working as they do now.

ConsoleMessages derives from Messages today and carries its own answer-No machinery. answerNo stores a caption and a std::function giving the reason. ask counts each question in m_questionsAsked and refuses a matching caption, printing that reason on standard error. askForAll folds into ask. With a JSON report needing the same rule, this bookkeeping belongs in a shared base rather than in each message sink. So I am making ConsoleMessages derive from a RunMessages in RunReport.h, and ask will consult noInAdvance(caption) instead. The question count, answerNo and the askForAll override go away here, and probably live in RunMessages now. The includes of platform/Seams.h and <functional> are no longer needed. A TerminalReport will own the ConsoleMessages, and ConsoleJobView will report progress through RunReport instead of writing to Console.

A message may now arrive without a caption, for example a plan line. info will print the text alone then, not a bare ": text", and the header comment should say so. The completion still goes to note under the "Complete" caption. A test should pin that an empty caption prints only the text. It should check that a refused caption still prints "caption: why" and returns false. It should also confirm that askForAll still gives a per-question answer through the base, which needs a look.